The daily water table dialog places its heading, table and four buttons at fixed pixel positions, and a hand-written resize handler stretches the table and slides the buttons down. The layout ignores font size and screen scaling, so labels such as "Save as CSV..." can be clipped. When the dialog is widened, Close, Save as CSV and Export stay where they were instead of following the right edge. The dialog should lay itself out the same way the model report forms do: heading on top, then the table, which takes all extra space. Below the table, Help sits at the left and the other three buttons sit at the right.

Today `TableDlg` builds a `QLabel` at a fixed spot and puts the `TableListCtrl` at `kTableRect`. It creates four buttons through its own `AddButton` helper, which takes a `QRect` for each one. After `FillTable` runs, it records `initialSize` and every control's geometry in `initialRects`. From then on, `resizeEvent` adds the width and height deltas to the table and shifts each button down by the height delta. Nothing moves a button sideways. On a wider window, Save as CSV, Close and Export keep their x positions, so they end up sitting in the middle of the button row. The rectangles also assume one font metric, so larger fonts or higher scaling can crowd or clip the button text. Before `FillTable` has recorded anything, `resizeEvent` returns early and nothing follows the window at all.

The report forms have the same structure: a heading, one large control, and a row of buttons. `ReportView` is moving from `Place`/`LayOutControls` to Qt layouts through a shared helper in `forms/HeadedForm.h`. That helper, `forms::layOutHeadedForm`, takes the dialog, a heading, the main widget and a width, and returns a `ButtonRow` to fill. I'd rather use that helper here than write a `QVBoxLayout` by hand, so both windows get the same spacing and stretch behaviour from one place. I could also keep the manual approach and fix only the horizontal drift, but then the code would still depend on pixel rectangles tuned for one font. That is the real defect, so it's better to remove the resize arithmetic entirely.

With the helper, the heading text moves into the `layOutHeadedForm` call. I add the buttons to the returned row in order: Help, then `addStretch(1)`, then Save as CSV, Close and Export. The stretch is what pushes the right-hand group against the right edge while Help stays at the left. I pass `kDialogSize.width()` as the width. The constant now only describes the opening size, so I relabel it and drop the five rect constants.

Two behaviours of the old `AddButton` must survive. It called `setAutoDefault(false)` on every button. This matters because the table has an in-place editor (`kEditorId`), and pressing Enter while editing must not fire Help or Close. I keep that with a short loop over the four buttons after they're created. The old `AddButton` also set the object name and the control id. `ButtonRow::AddButton` receives both, and I'll confirm it applies both the way `ReportView` expects for `GetControl`. The table itself keeps its explicit `SetControlId` and object name.

Beyond that, the header loses `resizeEvent`, `AddButton`, `buttons`, `initialRects` and `initialSize`, along with the `QHash`, `QRect`, `QSize` and `QPushButton` forward-declaration includes that only they needed. In the source, the `QLabel` and `QResizeEvent` includes go. The tail of `FillTable` that captured geometry goes too, so filling the table no longer has anything to do with layout. `showEvent` stays as it is.

A test should open the dialog and find each button by object name. It should check that `autoDefault()` is false on all four. It should then widen and heighten the dialog and confirm that the table grew by the same amount, that Help's left edge is unchanged, that Export's right edge follows the dialog's right margin, and that all buttons still sit below the table. It's also worth checking that the buttons keep their ids, so code looking them up by `kHelpButton` and the others still finds them.